The same look-ahead prefetching walk over a map's entries is written out by hand in at least three places: the reports' walk, the serializer's member walk, and the term index build. Each copy carries its own two-cursor loop with far and near distances, and the copies have already drifted in form (one walks chunks by index). The wanted outcome is one shared walk that all three call with their own distances and steps, so that a fix or tuning lands everywhere at once.

Right now `walk_ahead` keeps two iterators, `far_at` and `near_at`. It first advances them `kWalkFar` and `kWalkNear` steps, calling `far` on each value and `near` on each key and value. Then, for each entry, it steps each iterator once, as long as that iterator has not reached `end`, and calls `body`. The serializer's `for_each_prefetched` does the same with 16 and 6. `TermIndex::build` does it per chunk, with indices. That makes three copies of one idea. The header comment also restates the mechanism, which would go stale as soon as the mechanism moves.

I am moving the loop into `entry_walk.hpp` as `walk_entries_ahead<Far, Near>(map, far, near, body)`. Every callback receives the key and the raw entry. That lets the serializer call `prefetch_head`/`prefetch_all` on the entry itself, and lets the term index take `&entry`. `walk_ahead` keeps its current signature: it only wraps its callbacks, calling `.value()` before passing the value on. Report callers should probably need no changes.

Short maps are the edge case to watch. The shared walk has to stop both cursors at `end`, as the old loops did, and it must still call `body` on every entry exactly once and in order. For the term index, switching from chunks to a whole-map walk changes which entries get prefetched near chunk boundaries, but the order of `keys` does not matter because it is sorted afterwards. Tests should cover maps smaller than, equal to, and larger than each distance. They should check that `body` sees every key once, in map order, and that `far` and `near` are each called once per entry.